Trackers that measure the head in the cabinet's own real-world frame, in inches, cannot push those positions today. They are forced to go through the camera-space path and its three-point setup. We want a push of real-world head positions, with their source time, that reaches the filtered head position. The pushing thread must never run the cabinet computation itself. It should use a transform that the frame thread keeps current. The module's hook registration and assembly checks must cover this too.

This file registers every hook table entry with the module assembly. A static_assert pins each hook struct's size to the count of entries listed, so a new member in TrackingSystemHooks breaks the build until it is listed here. The tracking side is gaining a fourth hook, publishRealToWorld. The camera fills it so that its RealToFp matrix is handed to setRealToWorld on the frame thread. That lets pushes of real positions from a tracker thread apply a locked copy instead of calling UpdateCabinetMatrices concurrently. So this file needs two edits: the TrackingSystemHooks size check goes from 3 to 4 entries, and a new ENTRY line for publishRealToWorld goes under trackingSystem, next to freeCameraImages and the other two. I'd rather list it explicitly than loosen the assert. The assert exists so that no hook is silently left out of assembly.

The hook itself is assigned in AssembleModule to camera::publishRealToWorld. The tracking manager calls it before each head computation and in callStart, so a tracker's first real push already has a valid transform. The test should pin this down. It replaces the hook with a publisher whose scale changes over time. It pushes real positions from a separate thread while the frame thread runs, which exercises the locking. It also expects the hook count in this file to match the struct.